Today a YCF block must be converted in place from file order to host order before any of its fields can be read. Every caller has to remember this step, including the converter loops, the test helpers and the tests. Reading an unconverted block silently gives wrong values, and a block can never be read straight from a read-only mapping of the input file. The block readers should take each multi-byte field from its big-endian bytes as the file holds it, and never modify the block. The tests should check that reading leaves the bytes unchanged.

Right now ConvertBlock swaps a block's multi-byte fields into host order in place. It covers the identifiers, the time code, the first value, the differences of every width and the last value. SystemId, StreamId, TimeCode, FirstValue and LastValue then read those fields with LoadNative, and the differences view yields host-order data. So every block is mutated once before use. The converter loops take a mutable YcfBlock& from Input.NextBlock() for this reason, and helpers like ConvertedBlock exist only to hide the step. The tests in this file build a block and call ConvertBlock before asserting anything. For a status block, they check that the conversion touched only the first 12 bytes.

I want the readers to decode big-endian bytes directly. The accessors become LoadBe32, with FirstValue and LastValue cast to int32_t. StoredDifferences is documented as pointing at big-endian data, and callers decode each difference with a sign-aware big-endian load of the matching width. After that, ConvertBlock has no purpose and goes away. Blocks can be const everywhere, and the converter loops take const YcfBlock&. The other option is to keep the conversion and just make it harder to forget, but that still rules out reading from a read-only mapping, and the "once per block" rule stays a trap. The per-field byte swap costs little next to the rest of the decoding.

There are edge cases. Signed widths need sign extension: a 16-bit difference of 0xFFFE must come out as -2, and an 8-bit one must sign-extend too. Negative differences must also come out right, which the decode cases cover, for example the 32-bit difference -66052. The random-block test used to clear a whole byte of the time code to keep the seconds below 65536. Without conversion, that byte in big-endian position holds bit 16 of the seconds, so only that bit needs clearing. Its round-trip check that converting twice restores the block becomes a check that reading alone leaves the bytes as they were. The generator's header comment, ConvertedBlock and the AddStream helper all lose their conversion.

In these tests I drop every ConvertBlock call and make the blocks const where possible. I rename the decode test to say fields are read rather than converted. The status-block test can no longer compare against a converted copy. Instead it should assert that the block is not a usable data block, while its system id and time code still decode and its end still equals its start. The last-value and fractional-offset tests should read correct values from freshly built, untouched blocks.